When a page is valid UTF-8 and the detector names UTF-8, the parser validates the bytes again before decoding them. That repeats work the detector has already done, and it costs time on the common case of large UTF-8 pages. The detector should report whether the input is valid UTF-8, so callers can skip the second check.

Today detectCharset takes only the bytes and returns the charset name. Along the way it already decides whether the input is valid UTF-8, since it has a shortcut for that case that the ICU-only variant lacks. A caller that then decodes the page as UTF-8 has no access to that answer and probably validates again, which means another full pass over every byte. I'm adding an optional out-parameter, bool* validUTF8, that defaults to nullptr. Existing callers and the ICU-agreement test keep compiling unchanged. I prefer this to returning a struct, because a struct would change the Result type for every caller.

The detector must write the flag on every path, including failure and markup-filtered input, or else say that it is only meaningful on success. The decoding caller still needs a look so it actually uses the flag. A test should pin down that valid UTF-8 is used as it stands, whether the page is handed over or passed as a view. The byte order mark must still be dropped and decomposed text still composed.